Scripted test sessions cannot prepare the settings the program reads at startup, so behaviour that depends on a stored preference cannot be exercised before launch. Scripts also cannot check whether a checkable menu item is ticked, because "expect checked" only works on option buttons. Scripts should be able to seed a startup setting before the program starts and to assert a menu item's tick state.

The session dispatcher routes world-outside commands such as date, record, truncate and poke, but nothing writes to the settings file the program loads on startup. I want a "setting KEY "value"" command that loads the existing file from DataPath(SettingsFileName), sets the key, and saves it, so earlier settings lines accumulate instead of overwriting each other. It only makes sense before launch: once program_ exists the file has probably already been read, so I fail loudly with a clear message rather than silently doing nothing. Need enforces the key and value arguments.

For ExpectChecked, the current code casts the named control to OptionButton and fails otherwise, so ticked menu items cannot be asserted. I first ask the form for a menu by that name via FindMenu and compare YesNo against Checked(), reporting "ticked"/"not ticked"; only if no menu matches do I fall back to the option-button path, so existing scripts behave as before. One edge case is a menu and a control sharing a name, where the menu wins. Tests should pin down the before-start rule, that two settings both persist, and both yes and no outcomes for a ticked menu.